The node program reads its settings and options and then the App constructor simply returns. It never starts a Chord node or joins the ring at the configured backbone address and port. It also does not stay up to serve its peers, and there is no orderly way to stop it.

The program should start its node with the configured address, port, name and save directory. When asked to join, it should join the backbone peer, and if joining fails it should say so and return. Otherwise it should keep running until a signal arrives. On shutdown it should leave the ring, flush its output and exit with status 0.

Today the constructor sets `_instance`, loads the settings and parses the options. When usage has to be printed it flushes and calls `std::exit(0)`. Otherwise nothing happens, and the destructor is defaulted. I need the constructor to create the "chord join" event and get a ChordNode from `ProtocolSingleton::initChordNode` using `_chord_addr`, `_chord_port`, `_node_name` and `_save_dir`. The node attaches to that event. When `_join_chord` is set, the constructor builds a bootstrap `Node` for `_backbone_addr`/`_backbone_port` and calls `join`. The bootstrap node is kept in a `unique_ptr` member. On failure the constructor prints "Error joining network" and returns. On success it enters `runConsole`, which for now just loops on `pause()` so that signals drive the end of the run.

Shutdown will probably come from a signal handler, so whatever it reads must be safe to read from there. That means making both `_instance` and the chord pointer `std::atomic`. Header helpers such as `exists()` can then read them without tearing. I also considered simply using `std::exit` in `perform_app_shutdown`, but at that moment the server threads, and later a blocked console read, are still alive. Static destructors running under them would race. So the shutdown calls `node_->shutdown()` if a node exists, flushes `std::cout` and all stdio streams, and then calls `_exit(0)`. The destructor runs only on the failed-join path, and there it asks the singleton to `stopChord()` when a node was made. The header needs `<atomic>`, `<memory>`, `Node.h`, a forward declaration of ChordNode and the declared free functions `setup_handlers`, `int_handler` and `perform_app_shutdown`. Their definitions still need a look.

Tests should spawn real node processes on free ports and check that a joining node becomes reachable through peer requests. After SIGINT a process should exit with status 0 and its printed output should not be lost. Pointing a node at a dead backbone should print the join error and return.